When the host sends a short 0xF8 output frame and follows it straight away with another command, the simulated transmitter never answers that command. The short frame only ends once the line goes quiet, but the bytes that arrived after it stay lost inside the stale frame. This happens whether the idle timer or the next arriving byte notices the gap. A host talking to the simulator then gets no reply and may stall. Such a command should be answered as soon as the line has been quiet long enough.

Today LineIdle returns nothing. Once the line has been quiet for FrameGapMs and the pending frame starts with OutputFrameCommand and holds at least OutputPointFrameLength bytes, it calls OutputPoint on the first bytes. Then it clears the whole buffer. Anything beyond the output-point length is thrown away. That tail is probably a command the host sent right after the short frame, which can happen because the end of a short 0xF8 frame can't be told from its content. Take reaches this logic through LineIdle when a new byte arrives after the gap, so that path drops the tail too. I want LineIdle to return the frames it produces. The close-out goes into a shared EndPartialFrame that takes the output list. It copies and clears frame_ first, then feeds each leftover byte back through Take, stamped with lastByteMs_. Take can then rebuild frames and answer completed ones into the same list. Incomplete or non-0xF8 leftovers are still counted in ignoredBytes_ and dropped, as before. Clearing before re-feeding matters, because otherwise Take would append onto the stale frame.

The session's idle timer has to forward the returned frames. The reply shaping that Receive does now moves into an Answer helper that both paths call. Tests should check several things. An idle call one millisecond short of the gap returns nothing. The idle call at the gap returns exactly one status reply. When the next byte arrives after the gap, it triggers both the output point and the completed command, and the calibration ends up stored.